Tests and benchmarks reach into the player window to count playlist entries and to set the display format. Playlist state and the transport are moving out of the window into a player object. The benchmarks should keep building and measuring through the harness rather than through window internals.

This benchmark checks its fill step with player.form->ListCount() and prints the entry count the same way in the control-page measurement. That ties it to the window class Form1. Elsewhere, Form1 is now built around a Player that owns the playlist and the transport. Other code reads entries through player.core and player.entryCount(), and sets the display format through player.control(). So the benchmark should ask the harness through player.count() and not reach into the form.

I am changing only the two call sites. fill still returns false when the drop fails or the count doesn't match entries.size(), and the printf output stays the same. The printf format uses %d, so I should check that count() returns an int like ListCount did. Other tests and benchmarks need the same switch, and the harness has to provide count(). No new test is needed here. The benchmark just has to compile and report the same counts.